When a text is longer than its character field, the table silently cuts it to the field's width and writes it. In a UTF-8 table this happens even sooner than users expect, because a Cyrillic letter takes two bytes. Data such as a long owner name is lost without any notice. A text that does not fit should be refused with an error naming the field, its width (in bytes for UTF-8), how long the value is, and which part of it would fit. The file should keep its bytes.

Right now `encodeValue` passes `field.length` as the limit to `encodeText`. That call cuts the text to the field's width in bytes and never splits a character. The code already refuses characters missing from the code page, with the comment that a "?" is a change nobody asked for. Silently cutting a text is the same kind of change, but nothing reports it. I'll encode the whole text with no limit (-1), keep the existing missing-character check first, and then throw `DbError` when the byte count exceeds `field.length`. I'd rather refuse the write than keep the cut with a warning: a warning is easy to miss, and the header comment should now say that nothing is cut or replaced without a word.

I'll put the message in a separate `textOverflow(field, width, text, encoding)` that returns empty when the text fits. `DbfFile::writeFault` can then check a value before posting and say the same thing by running `encodeValue` on a scratch record. Memo and blob fields are skipped there. For the "what fits" part I'll still use the cutting form of `encodeText`, with the width clamped to at least 0, and decode the result. For UTF-8 the message speaks of bytes ("поле вмещает байт", "значение занимает"). For single-byte code pages it speaks of characters. In both cases the count is the number of encoded bytes, which equals the number of characters when each character is one byte. The text is passed through `cutText`, which probably shortens long values in the message.

Tests should pin the exact messages for no .cpg, UTF-8 and 866. They should check that a text of exactly the field's width is written whole, that the file's bytes stay unchanged after a refusal, and that cancelling brings back the old value. The existing UTF-8 test that expected "Жанғабыл" to be cut to "Жан" has to change to expect the refusal instead.